When a project is saved, any text value that contains a line break is written into the project file as-is. The break ends the line, so the rest of the value lands on a new line of its own. On the next load it can be read as a separate key or even a section header. For example, a customer ID code of "AB" followed by a line break and "DEF_FL=4" can change DEF_FL. Saving should always produce one line per value, so that reloading a project gives back exactly the keys and sections the editor meant to write.

Today the save path writes every text value with a plain `ini.WriteString`. This covers the global fields in `WriteGlobal`, such as CUSIDCODE, OUTDATE, ROMFILENAME and the four TITLEFILENAME entries. It also covers the lift state image names in `WriteLiftStates` and every code table cell in `WriteCodeTables`. Nothing between the document and the writer looks at the characters. Values typed by the user, pasted in, or carried over from an imported file can hold `\r` or `\n`. The INI format is line-based, so such a value splits. The tail becomes a line like "DEF_FL=4" or "[GLOBAL]", and the loader probably takes it at face value. The integer fields written with `WriteInteger` cannot carry a break, so only the string writes matter.

I want a single place that cleans a value before it reaches `TXIniFile`. A small helper in this file's anonymous namespace fits: `WriteText`. It takes the value by copy, turns each `\r` and `\n` into a blank, and then calls `WriteString`. I'll route every string write in the three writers through it. That includes the constant ones like "H"/"V", "ON"/"OFF" and "TYPE1"/"TYPE2", which can never contain a break. Using it everywhere means no one has to judge which call sites need it. I considered putting the change inside `TXIniFile::WriteString` itself. That class is probably used elsewhere, and I'd rather not change its behaviour for every caller without checking them, so I keep the fix local to the project save.

Replacing each break with a blank, rather than dropping it or escaping it, is deliberate. Dropping would glue words together: "AB" and "DEF_FL=4" would become "ABDEF_FL=4". Escaping, for example writing a literal backslash-n, would need the loader to undo it. It would also change how other readers of this file format see the value. Doing one blank per character keeps things simple, so a CRLF pair becomes two blanks. The value is lossy for the rare multi-line entry, but it stays on one line and keeps its visible words.

There are edge cases to think about. CUSIDCODE and OUTDATE go through `TrimText` before the helper runs. A value that starts or ends with a break may probably already lose it there, depending on what `TrimText` strips. Untrimmed fields such as the title file names would end up with a leading or trailing blank instead. Code table cells go through `NormaliseCell` first, so its output is what gets cleaned. Other control characters such as tabs stay untouched, since they don't end a line. Keys and section names come from fixed strings and the `K::` helpers, not from user text, so only values need this treatment. The ROMFILENAME and DEF_MSG normalisation still update the document as before, and the CODEVER placeholder still keeps its position.

I don't expect other code to need changes. Still, it is worth checking whether anything else in the save path writes document strings directly, outside these three functions. Any such call should use the same helper.

The test should save a document whose CUSIDCODE is "AB", then CRLF, then "DEF_FL=4". It should also put "1", a newline and "[GLOBAL]" into the first cell of code table 0. It should then check three things. The CUSIDCODE line in the GLOBAL section reads "CUSIDCODE=AB  DEF_FL=4" with two blanks. CODE_0 in CTBL0 reads "CODE_0=1 [GLOBAL]". Reloading succeeds and leaves DEF_FL at 0. Together these confirm that no stray key or section appeared.